The backup window has no way to ask for the discs to be read back and checked after they are burned, so a disc that was written badly only shows up when someone tries to restore from it. The command line is getting a verify option, and the window needs the same choice. It should be a checkbox beside the destination recorder, labelled "Verify discs after burning". It should be ticked by default for an optical drive, whose discs fail quietly, and unticked for an image-file recorder. A default should never override a choice the user has made for the recorder currently selected, and the choice must not change while a backup is running.

Today the window builds the recorder combo, the password fields and the encrypt box, and OnBurn starts the job without any read-back step. The host side now has a verifyRecordedDisc function: when it is empty, discs are not verified. When it is set, BurnDisc can check each disc written as image files (an optical drive ejects its disc, which is not read back) and record it again if the check fails. So the window only has to decide whether to hand the job that function. I'll add verify_ with control id 1017 under the recorder combo. In OnBurn I'll set verifyRecordedDisc to RecordedDiscCheck(*this) when the box is ticked and to nullptr otherwise. That way a box that has been unticked since the last run also clears the function left over from that run.

The default depends on the recorder. I'll treat a device string that ParseImageRecorderPath accepts as image files and anything else as optical. The obvious approach is to recompute the default on every currentIndexChanged, but that breaks in one case. A rescan repopulates the combo and fires the signal even though the selection stays the same, and the user's own tick or untick would then be overwritten. So I'll keep verifyDefaultFor_, the device whose default the box last took, and apply a default only when the selected device differs from it. An empty device string, which probably comes up while the combo is being cleared, is ignored as well, so the remembered device is not reset in passing. verify_ also joins the SetInputsEnabled list, so it is locked for as long as the job runs.

The test should run against both kinds of recorder. It should check that the box exists under id 1017 with the exact label, and that it is checked by default for optical and unchecked for image files. After ticking it and clicking burn, the box should be disabled during the job. Once the job completes, the box should be enabled and still ticked, and verifyRecordedDisc should be set. For image files, calling verifyRecordedDisc on the one disc that was written should return "".